The catalog query code repeats the same three- or four-line pattern every time a fallible call returns a result. It stores the result, checks it, forwards the error by hand, and then dereferences the value everywhere after that. In the brand lookup, the count helper, and the group listing and group statistics commands, this hides what the functions actually do and makes it easy to mix up a failed step with a step that simply found no row. I want these functions to read as straight-line code while keeping exactly the current results and error messages.

Today `brand_by_name`, `count`, `get_groups_cmd` and `get_groups_stats_cmd` all spell out error propagation by hand. Each one stores a `util::Result` in a local, tests it, returns `std::move(x).take_error()` on failure, and then works through `*x` or `x->` for the rest of the function. The step results are the most error-prone part. `stmt->step()` yields a result wrapping a bool, so the code has to tell `!row` (the step failed) apart from `!*row` (no row came back). Those two tests sit on adjacent lines and mean quite different things.

The other catalog files are moving to a single assign-or-return macro, `UTIL_ASSIGN_OR_RETURN(decl, expr)`. It evaluates the expression, returns the error from the enclosing function if there is one, and otherwise binds the unwrapped value to the declared name. I will use the same form here so that the whole module reads one way. After the change, `row` is a plain bool: `!row` then means "no row", and the failure case is handled by the macro. `db` becomes the connection itself rather than a result, so the calls become `rebuild_brand_groups(db)`, `brand_group_names(db, brand)` and so on. `found` becomes the optional id, and `with_group` and `distinct` become plain integers that go straight into `GroupStats`.

I am not converting everything. `util::sql::Prepared` is not a `Result`, so its `if (!stmt) return stmt.take_error();` check stays as it is. In `get_groups_cmd`, the `groups` result is returned as a whole when it is non-empty, so unwrapping it would only force me to re-wrap it. I keep that check by hand. The ignored `rebuild_brand_groups` call keeps its `(void)` cast. The tail call `return util::rows::integer(*stmt, 0)` in `count` already forwards a result and needs nothing.

There are a few things to confirm before relying on the macro. It moves the value out of the result, so the connection type returned by `open_catalog_for_query` must be movable, and the statements built from it afterwards must not depend on the old wrapper's address. That is probably fine, because other files already do the same thing with this function. `get_groups_stats_cmd` uses the macro three times in one scope, so its hidden temporary needs a unique name per use. That is probably generated from `__LINE__` or a counter, and I should check it, especially since one invocation spans several lines. The macro also has to expand to statements that are valid inside the nested `if` in `get_groups_cmd`. If the macro is not yet declared in the utility header that this file includes, I need to add that include.

Behaviour must not shift. A name that matches no brand still yields an empty optional, so `brand` stays unset. An empty or blank trimmed name still skips the lookup entirely. `count` still returns the `kNoRowsText` error when the query yields no row. Each error returned is the same one the callee produced, since the macro forwards it unchanged.

Tests should pin these down. `get_groups_cmd` should resolve a brand by name regardless of case and surrounding spaces. An unknown name should fall back to the unfiltered group lists, and an explicit id should win over a name. `get_groups_stats_cmd` should report the correct counts on a small fixture. A failure to open the catalog should surface the same error text as before, through both commands.